The test sources do not match the project's formatting rules. A call in the RunProgram descriptor test wraps its arguments differently from what the formatter produces, and includes elsewhere are out of order. The sources should pass a formatting check cleanly and keep behaving the same.

In the AChildInheritsOnlyTheStandardDescriptors test, the first RunCommandLine call breaks its arguments after the IEXPLORE.EXE command string and puts the `true` on the next line with the lambda. The formatter's bin-packing would keep `true` on the first line and move only the lambda that sets linkCode down. The second RunCommandLine call, the sh -c one, already follows that pattern, so the first is simply inconsistent with it. In the site_config test, `<gtest/gtest.h>` sits above `<fcntl.h>`, which breaks the alphabetical order of that system-header block.

My plan is to apply the formatter's output by hand and not reword anything. Arguments, strings, the lambda and the include set all stay the same, so behaviour cannot change, and no new test is needed. What I should check is that running the formatter over these files afterward reports no differences. Other files may have the same drift, so they probably need a pass too.